A password field built on CKvEdit composes what is pasted to NFC, like any other field. A password pasted as letter plus combining accent then no longer matches what the login dialog expects, because it compares character for character. Password fields should keep such accents exactly as entered and still drop control characters.

Today CKvOneLineValidator does two things to whatever is typed, pasted or dropped. It takes out control characters such as a line feed or a tab, and it keeps the text in composed form, so "e" followed by a combining acute becomes "é". For ordinary fields that is the point: a pasted accent should be the same text as a typed one. For a password field it is wrong. The login dialog compares the password character for character, so silently composing it changes the secret.

I'll give OneLine a composed flag that defaults to true, so existing callers keep NFC. I'll probably make validate pass false when the edit's echo mode is Password, though the caller side still needs a look. I'm not adding a separate validator class, because stripping control characters has to stay identical for both kinds of field. The class comment should mention the exception.

A test sets Password echo mode and pastes "Jose" plus U+0301 plus a newline with Ctrl+V. It checks that the newline is gone and the decomposed accent stays.